When an ad opens the mail or text composer and the ad's web view then lets go of its opener, tapping Send or Cancel no longer closes the composer. It stays on screen over the ad, and the user has no way back. The composer must close from the controller it was presented from whether or not the opener still exists, and that controller should again become first responder. Separately, the recipients of an sms link should be decoded one address at a time, so that one address with a bad escape does not leave the others undecoded.

Today the opener creates one `ComposerDelegate` the first time a composer opens and keeps it in `composerDelegate_`. That delegate holds only a weak pointer to the opener and forwards both composer callbacks to it. Those callbacks lead to `didFinishComposing`, which dismisses whatever `viewController()` presents and then asks that controller to become first responder. The composer itself probably holds its delegate weakly, so the opener is the only owner. Once the web view releases the opener, the delegate goes with it. Even if the delegate were still alive, `opener_.lock()` would fail and nothing would happen. Either way the composer is left on screen.

I want the composer to own its delegate. In `attach`, I create a fresh delegate for each composer and store it on the composer with `setAssociatedObject`, so it lives exactly as long as the composer does. The delegate records two weak pointers: the opener, and the controller the opener presents from at the moment of attaching. While the opener is alive, the delegate forwards to it as before. Once the opener is gone, the delegate closes the composer itself from that presenter.

For this to work, the closing logic has to exist outside the opener. I am moving it into a free function, `finishComposing`, that takes the presenter. It keeps the guard that dismisses only when something is presented, because otherwise the platform would dismiss the full-screen ad. It also keeps the first-responder step, whose result is ignored. The two opener callbacks call it with `viewController()` and keep their main-thread assertion. `didFinishComposing`, the member delegate and its nested class declaration all leave the header. The header comment should note that a composer whose opener is gone does the same with its original presenter.

I considered keeping a strong reference to the opener inside the delegate instead. That would keep the opener alive for as long as the composer exists, which is more than a delegate should hold. The presenter is held weakly for the same reason: if the presenter itself is gone, `finishComposing` returns without doing anything.

Addresses are the second concern. `parseComposerURL` currently percent-decodes the whole head before anything is split. For sms, that means splitting after decoding, so an encoded comma becomes a separator. It also means one escape that fails to decode leaves the entire head as written. I will keep the head exactly as written and decode each address separately after splitting at ",". A bad escape then affects only its own address, and an encoded comma stays inside one address. The mail "to" field is a single address, so decoding it whole stays correct. The cc and bcc values come from the query dictionary, which probably decodes them already, so `addressList` takes a flag to avoid decoding them a second time. Empty pieces are still left out.

In the composer test, the rows marked `send` should first drop the web view delegate and require that the opener has expired. Tapping Send must then still close the composer, while Cancel still goes through a live opener. In both cases nothing further should be reported beyond "didLeaveApplication". One sms row should use an escaped recipient such as `%2B556` and expect it decoded to `+556` in the recipient list.